Country flags and the app logo are currently shipped as PNG raster images, so they look soft or pixelated on high-DPI screens and at larger sizes. We want the flags, including the fallback flag for unknown country codes, served as vector images instead. The aim is for them to stay sharp at any scale. Themes that users have already saved still refer to the old logo image. Those themes must keep working and show the new vector logo, not a missing picture.

Today `Utils::flagResourceFor` returns a URL of the form qrc:/resources/icons/flags/<code>.png. It lower-cases the code, since "SE" maps to se, and for a code with no resource it warns "Utils: Resource for country code 'zz' does not exist" and falls back to unknown.png. Several places build or compare against that URL: the location's `countryFlagSource`, the server list model's `CountryFlagSource` column, the search result image, and the current-server image. The raster flags need to become SVG, so the extension that `flagResourceFor` appends and the fallback name both change to .svg. The resource file entries also have to list the new files. I'd rather switch the extension in the one helper than have callers rewrite URLs. That way the existence check, lower-casing and warning stay exactly as they are.

The logo is trickier. Saved themes store "qrc:/resources/icons/vpn.png" or ":/resources/icons/vpn.png" literally. The theme URL resolver has to map those two former names to qrc:/resources/icons/vpn.svg. Other qrc resources must still pass through untouched, and files outside the theme folder must still resolve to empty. This should be a narrow mapping for the old logo only, not a blanket png-to-svg rewrite, because other resources such as n/globe.png remain raster.

The tests should pin several things. The plain and upper-case flag URLs end in .svg, and the unknown-code fallback is unknown.svg with the same warning. `localCopyOfResource` works on :/resources/icons/flags/de.svg and yields a byte-identical copy. The model, search and location tests expect .svg URLs. For themes, I need cases where an ordinary qrc resource is unchanged and cases where the old logo URL and path resolve to the vector logo.